The main window holds every tab's widgets and all of the link state as direct members. These tests reach into that window, setting link flags like mReadConfiguration, mConnected, mUserCalibration, mTestGoing and mDataLogging, and reading buttons and lists such as PushTestGo, PushDataLogGo, ListData and View3DHelicopter. The window is being split so that each tab owns its own widgets and logic, with the link state held separately. The tab-switching tests need to keep checking exactly the same behaviour, but through the tab and link objects that now own those things. Otherwise they stop compiling and the leaving rules go unchecked.

The tab-switching tests treat WdwMain as one flat object. In the leaving test, every mode is made to run at once by writing straight into the window. It sets mReadConfiguration around checking CheckSingleCharacterHalt so the click sends nothing, then sets mConnected, mUserCalibration, mTestGoing, mDataLogging and mDataLoggingNow, and gives the Go buttons their Stop captions. After the switch it reads the same members back. The 3D test moves Group3DModel and View3DHelicopter with setContentGeometry and compares WindowBackgroundColour with the view's background.

The window is being broken up. TabMain_Change now calls into the tabs: mCalibration->PushCalibrationStart_Action(), mTest->parkView() and mTest->leave(), and mDataLogger->leave(). It reads the calibration flag as mLink->mUserCalibration. So the widgets and flags these tests poke no longer exist on WdwMain. The flags live on the link service, and the widgets live on the configuration, calibration, test and data-logger tabs. The test file has to follow.

Other tests are already using window accessors such as link(), configurationTab(), calibrationTab(), testTab() and dataLoggerTab(). I'll use the same pattern here rather than friend access into private tab pointers, so every test reaches the parts the same way. Each former member maps to its owner. The link flags go through link(). CheckSingleCharacterHalt goes through configurationTab(). PushCalibrationStart goes through calibrationTab(). PushTestGo, Group3DModel, View3DHelicopter and WindowBackgroundColour go through testTab(). PushDataLogGo and ListData go through dataLoggerTab(). mPrevTab, mSkipThisTabChange, TabMain and contentGeometry/setContentGeometry stay on the window itself, because tab switching is still the window's job.

The expectations must not move at all. Only the paths change, so the numbers pin the old behaviour. The shown geometry is still 479,155,378,414. The view is still parked as a 1×1 pixel at 872,582 inside a group box of 464,124,410,460. When the group box moves to 400,100,300,200, the parked pixel follows it to 698,298. The redraw count still rises by one on each entry into the Test tab.

There are edge cases in the leaving test. The calibration flag stays as it was after leaving, because the calibration only ends when the module confirms the halt. mDataLoggingNow follows the data-log caption, since sentences still arriving are logged only while the logger runs. ListData's enabled state depends on whether logging was running. When it wasn't, leaving re-enables the list according to the link, which now happens inside the data logger tab's leave(). The single-character-halt box still has to be set while mReadConfiguration is true, and that flag now lives on the link. Otherwise toggling it would write to the port and upset the takeWritten comparison.

The test file's includes probably need the tab and link headers, or a shared header that exposes the accessors, as the fuzz test now does. I still need to check the top of the file. Once it builds, the test should pin that each leave path works through the tab and link objects. For each tab and mode: what goes out on the port, what gets logged, which captions the buttons show, and which flags end up set. It should also pin the parked and shown geometry of the 3D view and its background colour matching the window's.